In a large diagram there is no quick way to find a table by name. Today the user has to scroll and zoom around the diagram, or hunt through the tree, to locate one box. A find command with the usual Ctrl+F shortcut is wanted in the diagram menu. It should list matching tables as the user types, without moving the view while typing. Choosing a match should switch to the diagram page, bring that box into view, select it, and select its node in the tree. The command should be disabled when no diagram is open.

The main window already wires each action by name in ConnectActions. It also disables diagram-only actions through the kNeedDiagram list, which today holds print, Word, EMF and relayout. The constructor creates the relayout dialog as a child of the window. It also shows how a tree choice reaches the diagram: panels_->SetDiagramSelector calls mouse_->ShowTable with the box's schema number and name. Nothing lets the user search boxes by text, so I am adding a find dialog that owns the search and list. The window only decides what happens when a box is picked.

I give the dialog a callback rather than letting it reach into the pages, panels and mouse itself. That keeps it independent of the window layout, the same way the panels take a selector lambda. The callback does three things. It sets pages_ to index 1, the diagram page. It calls panels_->SelectBoxNode(box) so the tree follows. Then it calls mouse_->ShowTable to scroll to the box and select it. I switch pages first, probably so the scroll happens on a visible widget. Typing must not touch the view, so the callback should run only on Enter or an explicit choice, never on a text change. I hold find_ as a raw pointer owned by Qt parenting, like relayout_, and expose FindDialog() for tests. I add "ActionFind" to kNeedDiagram so it is greyed out with no diagram, and connect it to find_->Open().

The action itself needs an entry in the action table with the Find standard key and a place in the Diagram menu. The test should open the sample design and trigger ActionFind. It should then type "line" and check that the first hit is ORDER_LINE while the horizontal scrollbar stays put. After Enter, it should check that the page index is 1, the box state is selected, and the tree's current node reads ORDER_LINE.